When decoding a damaged JPEG, warnings such as corrupt entropy data or a premature end of file are suppressed completely, so the user gets no sign that the image was only partly recovered. Decoding should keep going, but these warnings should be reported again.

Right now InstallErrorManager builds the manager with jpeg_std_error, takes over error_exit with JpegErrorExit, which longjmps back to recovery, and also sets output_message to JpegSilentOutput, a no-op. Because of that no-op, every message libjpeg emits is thrown away. That includes the warnings about corrupt entropy data or a truncated stream, which never stop decoding. That was on purpose, but it hides real damage in the output image. The fix is to keep only the fatal path replaced and stop overriding output_message, so libjpeg's default from jpeg_std_error prints the first warning. Then JpegSilentOutput has no users and can go, and the comment on InstallErrorManager should explain the split. I'm not writing my own warning printer because the library default already formats these messages.

Edge cases: a warning must still not end the decode. Only error_exit longjmps, so that holds. Fatal errors still go through JpegErrorExit. I should probably check whether the tool tests compare stderr, since damaged inputs will now print there. A test should feed a truncated JPEG and check that it still decodes and that a warning is printed.